Sorting the forum's thread list by last date or by post count goes wrong when the server sends odd values. Time stamps or counts at the very ends of their ranges, overlong digit strings, empty or non-numeric stamps, or stamps with stray spaces can give an inconsistent or wrong order, and may break the sort itself. Numbers read from the server should be read the same way everywhere. Out-of-range values should clamp to the nearest limit, and garbage should fall back to a default. Thread rows should then sort in a consistent, predictable order whatever the server sends.

The thread rows are ordered through CompareThreadRows and SortThreadRows, keyed by a TForumSortType such as stLastDate or stNumPosts. A null row already sorts ahead of a real one. The existing test only feeds ordinary stamps and counts, so nobody has checked what happens at the edges. My guess is that the date and count comparisons do plain arithmetic on the server values, for example subtracting two counts or two converted stamps, or convert the text with a routine that overflows or gives up on junk. Subtracting INT_MAX and INT_MIN overflows, and a conversion that silently returns 0 for "abc" makes unrelated rows equal. Either way the comparator can stop being a strict weak ordering, and a standard sort given such a comparator has undefined behaviour.

I want a single parsing path for any number that comes from the server, with no arithmetic until the value is parsed and clamped. ServerNumber(text, def, lo, hi) trims surrounding whitespace, accepts an optional sign and decimal digits only, and saturates to the int64 limits on overflow. It returns def for anything else, and clamps def into the range as well. IsServerNumber reports whether the text parsed. ServerInt is the int-sized form. Compare3 returns -1, 0 or 1 without subtracting. I prefer this to patching each comparator with local checks: the same stamps and counts probably get parsed in other places too, and every ad hoc parse would have to repeat the overflow handling.

The comparison rules have to make up a total preorder. CompareServerNumbers orders two numeric texts by value, so "5", "05", " 5" are equal, and so are "-0" and "0". Any non-number sorts before every number, and non-numbers compare among themselves by their bytes, so "" comes before "abc". Byte order keeps distinct junk distinguishable while staying transitive. An overlong value like "99999999999999999999" clamps to the int64 maximum and ties with "9223372036854775807". CompareServerTimeStamps must compare "999" and "1000" by value and not as text. Hex such as "0x10", embedded spaces like "1 2", a lone "-" and trailing letters all count as non-numbers.

For the rows, sorting by date is newest first, which is the reverse of that number order. After the null row, the two maximal stamps lead and tie. The two "1700000000" variants follow, one of them with a trailing space. After them come -5 and the int64 minimum, and the non-numeric stamps go last, "abc" ahead of "". Tied rows still need a fixed order; in the expected sequence the tie comes out as row 1 before row 5, probably through a thread ID tie-break, and I need to check how the current comparator settles ties. Counts at INT_MAX and INT_MIN must go through Compare3 rather than a difference.

Beyond the comparators, I should probably check other places that read stamps or counts from server replies so they use the same helpers. I also need a shared test utility, ExpectStrictWeakOrder, in the test support code. It checks irreflexivity, asymmetry, transitivity and transitivity of incomparability over every pair and triple of a sample.

The tests should pin down the parse table with default 7: plain, padded and signed values, both int64 limits and values past them, and empty, sign-only, alphanumeric, space-split and hex text. Range clamping of both the value and the default comes next, then ServerInt saturation and Compare3. The strict weak order check runs over a mixed list of texts, and over thread rows with extreme stamps, extreme counts and a null row for both stLastDate and stNumPosts. Last, the exact order SortThreadRows gives for the date sort.